When two ranking runs for the same user key happen at once (two windows open, or a window plus a scheduled run), or when a run is killed part of the way, the user's rows in AUX_EstadisticaCta can end up wrong. They may be a mix of two runs, half deleted, or gone entirely. The report then shows the wrong figures with no warning. The table should always hold exactly one complete run's rows. A second concurrent run should wait for the first rather than fail or interleave. An interrupted run should leave the earlier rows untouched. The program-level tests should prove both.

Today `Corrida::ejecuta` starts by calling `borraFilasDelUsuario`. That deletes every row of the user key before the definition is even found. The new rows are written only at the end, in a separate step. Between those two points the table holds nothing, or a partial set, for that key. A process killed in that window leaves it that way. Two processes with the same key can each delete, then each write, and leave both runs' rows mixed together. The same order is why a run with a bad voucher list currently aborts with the old rows already gone.

The fix I'm making in the run is to check every input first. The delete and the insert then happen together in a single transaction at the very end. Wrapping them in an ordinary transaction is not enough on SQLite. A deferred BEGIN only takes the write lock at the first write. Two runs can both begin, and the second then fails half-way on a busy lock instead of waiting. So `AccesoDatos::Transaccion` gets a write mode that issues BEGIN IMMEDIATE on SQLite. Whoever comes second blocks there, up to the lock timeout, then replaces the rows completely. I prefer leaning on the database's own writer lock over a lock file of my own. The lock file would not cover every way the database is reached.

Because of this, several unit expectations elsewhere change meaning. A run with no definition now keeps the user's earlier rows. A malformed or empty voucher list now aborts before writing anything. Those tests need updating alongside.

In this test file I need to run the real binary as separate processes. The existing `corre` helper runs one process to completion, so it cannot run two at once. I'll add a small helper that starts `ranking-cuentas` with `RANKING_USUARIO` set to ana and `RANKING_EQUIPO` set to pc1. The rows then land under the key that `filasDe` reads as "ANA|PC1". Each process is owned by a `std::unique_ptr`, so I need `<memory>`. The same inputs always give the same rows, so one baseline run of a definition gives the expected result. The concurrent test launches two copies and waits up to 120000 ms for each. It then checks that both exit with 0 and that the rows equal the baseline, not a doubled or mixed set. The kill test repeats three times, waiting 0, 30 and 120 ms before killing the process. Each time the rows must equal the baseline, whether the kill lands before or after the commit, never in between. After each kill, a normal run must still succeed and reproduce the baseline. That pins down that nothing stale is left behind to break the next run.